The helper that cleans a line of tool output before showing it relies on QString::removeIf, which older Qt releases probably lack. It should build against those too, while still stripping terminal escapes, turning tabs into spaces, dropping other control characters and trimming, exactly as now.

Today printableLine copies the text, removes escape sequences with the regular expression, replaces tabs with spaces, then calls removeIf to drop every QChar whose category is Other_Control, and trims. I can keep the regex removal on a copy and replace the last two steps with one pass that builds a reserved string. The order matters: a tab is itself Other_Control, so the pass must test for the tab first and emit a space, or tabs would simply vanish. Escape sequences still go before the pass, so a full colour sequence is removed as a whole and only a stray ESC falls to the control filter. Walking QChar by QChar is fine, because surrogate halves are not Other_Control and stay paired.

A test should pin down that coloured text loses its escapes, tabs become spaces, other controls such as a carriage return or bell are dropped, characters outside the BMP survive, and surrounding whitespace is trimmed.